The UI layer can only show the tool bar, a popup menu and a simple message box. Some features need a richer modal window with their own widgets, for example a settings or sound panel whose layout the caller decides. Today there is no way for game code to put up such a window with ImGui widgets built by the caller, so that the window takes all input while it is up and goes away when the caller or the user closes it. The layer's redraw logic and input routing should treat such a window as modal, just as they already treat the box and menu.

Right now the layer's modal state is made of two things, boxOpen and menuOpen. Feed computes `modal` from those two and decides whether a press goes to ImGui or to the game. BuildWidgets turns off input on the tool bar while either is up. Render presents nothing when neither is open and the tool bar is hidden. Every widget the layer draws is hard-coded. A caller cannot contribute its own window.

The smallest extension is to let the caller pass in a builder. I plan to store a `std::function<bool()>` in State. BuildWidgets calls it once per frame, after the tool bar and before the message box. The builder makes its own ImGui window and returns false once the user has dismissed it. When it returns false, the layer drops it and marks the layer dirty so the next frame clears it. I could instead add a fixed widget kind, but that would need a new enum and new layout code for every dialog. Keeping the function means the callers own their layout, and the layer only cares whether a dialog is open. I also need OpenDialog, CloseDialog for an owner that closes it between frames, and DialogOpen. The header gains FrameY so a dialog can place itself over the game area, since it knows nothing about gameTop_.

For input, the dialog has to join `modal`. In the mouse branch the box case stays first and only passes presses that land inside boxRect. A dialog comes next and sends every press to ImGui. There is no rect to test, and the dialog may make several windows or popups. The later RunFrame call, which runs on a state change while modal, currently checks boxOpen || menuOpen. I will switch it to `modal` so a dialog reacts in the same event. Keys and wheel presumably follow `modal` already, but I still need to confirm each branch that uses it.

The tool bar must get NoInputs while a dialog is up, or clicks would reach both. Render's "nothing to show" check must include the dialog. Otherwise a dialog opened with the tool bar hidden would never be presented. OpenDialog also raises framesLeft to at least 2, as Feed does after input, so the first frames draw even though ImGui often needs an extra frame to size a new window.

For edge cases: CloseDialog with nothing open returns early, so it doesn't mark a frame dirty for no reason. A message box opened over a dialog still takes precedence in mouse routing because it is tested first. The box is also built after the dialog, so it draws on top. Opening a new dialog while one is up simply replaces it. I need to make sure a builder never calls OpenDialog on itself while it is running, since assigning to the function mid-call would be trouble. That goes in the header comment as a constraint for callers rather than guarding it here.

Tests should cover several cases. While a dialog is open, a click that would hit the tool bar or the game goes to ImGui and Feed reports it consumed. A builder that returns false closes the dialog, and DialogOpen then turns false. CloseDialog removes it at once. With the tool bar hidden, an open dialog still leads to a presented frame rather than a null present.